The doc comment that explains how waitReadable behaves, including the note about Wine and bounded waits, sits above a constant declaration rather than above the function it describes. Readers and documentation tools attach it to the wrong thing. The comment should sit directly on waitReadable.

Right now the block comment describing waitReadable is followed by the slice-length constant, kSliceMs, and only then by the function. The comment covers the timeoutMs semantics, with a negative value meaning no limit. It covers the false return with the error recorded, and WSAETIMEDOUT when time runs out. It also explains why the wait is sliced, since Wine never wakes a wait begun before a closed port was reported. Wedged between the comment and the function, the constant looks like the thing being documented. An editor hover on waitReadable would probably show nothing.

I move the constant above the comment so the comment touches the function again. The alternative is folding kSliceMs into waitReadable as a local next to kSliceUs. I keep it at file scope because other code in the file may still use it, and that needs a check. Behaviour does not change at all, so no new test is needed. Existing tests of the timeout and closed-socket paths should still pass unchanged.